The test-side SDO receive on the simulated managing node invites the node blindly: it sends an unspecific invite with a short time-out of 60 and tries twice. When the node has nothing queued, every poll waits out a time-out. When the node is slow, replies can be missed. Polling should learn from the node whether a frame is waiting, so that an empty queue returns at once and a waiting frame is fetched reliably.

Today receive() makes two attempts. In the cyclic states it sends soc() and preq() first. Then it sends an SoA with service 255 and state 0xFD or 0x1D, and waits 60 for an ASnd of service 5. The node answers nothing when its queue is empty, so each empty poll costs the full time-out. The PRes that the PReq triggers is never consumed either, so it can probably get in the way of later expects. The node already reports pending frames in the RS bits of its StatusResponse. So I first send an SoA that asks for a status response (service 2), wait up to 500 for it, and check byte 19 masked with 0x07. If it is zero, I return nullopt at once. Only otherwise do I send the unspecific invite and wait 500.

Every SoA in the cyclic states must still sit in a full cycle. I move the soc()/preq() pair into a beginCycle() helper, which also drains the PRes (0x04) for up to 100. The state byte is chosen in mnState(). If the status reply is missing, I go on to the invite anyway. I raise the attempts to 5 to cover a slow node. Tests should pin down that an empty queue returns nullopt without waiting out the invite, and that a queued SDO frame is returned in both the cyclic and non-cyclic states.